The table of attributes that make_object reads, together with its row struct, is named for the act of reading ("read attributes"). That name does not say why these ten attributes are singled out: they decide the object's class and which capability mixins it gets. The name also sits close to the unrelated ReadValues used nearby. Rename the struct and the table so their purpose reads clearly, with no change in behaviour.

Right now `ReadAttribute` pairs an interned member name of the companion `Attribute` with an optional mixin class getter. `read_attributes` lists `attribute_count` of these. The first entry is CLASS with no mixin, and each capability such as ENCRYPT or DECRYPT carries its mixin. `build_object` uses the table to look up each member on `attribute` and turn it into a `CK_ATTRIBUTE_TYPE`. `assemble_class` indexes it to fetch the mixin when the matching value is truthy. These attributes are chosen because they classify the object, but the "read" name describes an action, not a role, and it is easy to confuse with `ReadValues`. I'm renaming the struct to `ClassifyingAttribute` and the array to `classifying_attributes`. A comment or wrapper would only pile more naming on top of the confusing one.

This is a pure rename. The entries, their order, the `attribute_count` bound and every index stay the same. The longer name pushes the `PyObject_GetAttr` call in `build_object` past the line width, so I wrap that statement. I still need to grep the project for any other users of `read_attributes` or `ReadAttribute`, though the table is probably local to this file. No new test is needed. The existing tests that build objects and check their mixin bases should pass unchanged, which confirms that behaviour is identical.